When the race shown gets new snapshots from a fetch, the analysis input of that race should be built again from those snapshots. Each file of the shown race should be opened only once per fetch. The list, the selected side and the analyses should all read the same records, so they cannot drift apart.

Today the shown race's latest side is reloaded through reloadShownLatest with no shared source. The selected side reopens the odds files on its own in reloadUserTime and keepOrDefault. A fetch therefore reads each file more than once, and the analyses read the file directly rather than the records the list was built from. I want reloadLatest to open a RaceOddsFiles for the shown race and keep it. refreshShownRace then reuses it, and builds a fresh set only when reloadLatest did not run first. The records parsed for the list are kept in a snapshot holder that the analyses read. LoadDay clears both. LoadLatest drops any pending files and opens its own.

The test that checks the shown race rebuilds needs updating. Appending snapshots to the file alone is no longer the trigger for a rebuild. The test should call view.reloadLatest(0) and then view.refreshShownRace(), the way a fetch does. It should then pin down that the build count is two more than `builds` and that the series has 3 entries.